The catalogue of effects is described by two structs: the benchmarks and tests use a name-and-function-pointer entry, while the show creates its effects through a separate maker type. Effects should be described by one shared type, so the catalogue, the show and the tools can't drift apart.

Right now the render benchmark walks `effectCatalogue()`, which returns `EffectEntry` records, each holding a `const char*` name and a plain function pointer `create`. It registers one "Render/<name>" benchmark per entry and passes `renderFrames` the entry's address. The show defines `EffectMaker` on its own, in the demo-system header, with a `std::string` name and a `std::function` creator. Having two near-identical types means any code that moves between them has to convert. I'll put `EffectMaker` next to `Effect` in the effect header, make the catalogue return it, and drop `EffectEntry`.

In this file, `renderFrames` will take an `EffectMaker*` and the registration loop will iterate `EffectMaker`. `entry.name` is now a `std::string`, so adding it to the `std::string("Render/")` prefix still works. The address passed to each benchmark has to stay valid for the whole run. It should be fine as long as the catalogue still returns a reference to a static vector, but I need to check that. The test that searches for "worldefu" needs the same type swap. To pin it down, the benchmarks should still register under the same names and build and run.